When a vault file in the old format is converted, its contents are kept as "vault.json.legacy". A later conversion writes over that copy, and an earlier copy may hold the only trace of entries that did not open. Each conversion should keep its own copy beside the earlier ones.

Right now `legacyPath()` always returns the path plus ".legacy", and `keepLegacyCopy` writes atomically to it, so a second conversion replaces whatever the first one kept. I want `keepLegacyCopy` to use ".legacy" when it is free, and otherwise the first of ".legacy-2", "-3"… that is not taken. I'll probe the names in order with `lstat`, so a link counts as taken even when it points nowhere. Only ENOENT means a name is free. Any other errno means I cannot tell, so I return no next name and record the errno. `keepLegacyCopy` then warns and returns false rather than guessing and risking an overwrite.

`removeLeftovers` also changes. It must clean the temporary files of every copy made so far, and of the next name too, because a write of that copy that was cut short leaves only its temporary file. A test should run two conversions over an existing ".legacy" and check that "-2" and "-3" appear while the earlier copy stays as it was.